Some test files trip the compiler's ambiguous-else warning wherever a gtest assertion macro is the unbraced body of an `if`. The test build should compile cleanly, including with warnings treated as errors, and every test should check exactly what it checks today.

In the exchange test, the loop over chance cases first asserts that `first->actions_in_memory` holds one entry when `c.answers` is set and none otherwise. It then runs `if (c.answers) EXPECT_EQ(front_exchange(*first).target_human, second->id());`. gtest's `EXPECT_*` macros probably expand into their own if/else. An unbraced outer `if` around one can draw an ambiguous-else warning, and the same pattern sits in the HUD score test and the attack-action flight test.

The fix is to wrap the assertion in braces at each site. That keeps the condition and the check exactly as they are and removes the ambiguity for the compiler. Silencing the warning globally would hide real dangling-else mistakes elsewhere, so I don't want that. Nothing changes in behaviour. The `ASSERT_EQ` just before the check still guarantees one remembered action before `front_exchange` is read, and the later tick and seed checks stay untouched. No new test is needed: the existing tests should build without the warning and pass as before.